Write and open failures say only "*** ERROR writing block" or "Could not open device X". They never say why, so a full drive, a read-only drive and a busy drive all look the same to the user. The messages should carry the system's reason, for example "No space left on device". A short reason for a busy device is still wanted. Separately, a copy whose first write the drive refuses outright is reported as partly written, even though nothing reached the drive. It should be reported as a plain failure.

Today the write-error helper logs and shows a fixed "*** ERROR writing block" no matter what went wrong. The open-failure report adds a reason only when errno is EBUSY. Some places, such as the patch plan's first-drive open and the join writer, build their own "Could not open device" text without any reason. In the copy engine, a failed WriteBlocks returns kCopyPartlyWritten unless no earlier chunk was done and errno was kWriteHeldBack. So a drive that rejects the very first chunk, for example a read-only one, is still counted as partly written. The CopyFaults test mirrors that: it expects kCopyPartlyWritten whenever the row's line is a write error, even when nothing is held.

I plan to pass errno into the write-error report and append strerror to the text. When a write returns zero with no errno, meaning no progress, the bare text stays. I will build the open-failure text in one helper that keeps the busy wording for EBUSY and otherwise uses strerror, and have every opener use it. For the copy outcome, errno alone is not the right signal. WriteBlocks should report how many bytes the drive actually took, even on failure. CopyChunks can then return partly-written only when earlier chunks were done or this chunk took some bytes. This covers both a held-back write and an outright refusal.

In the tests, the full-device row should pin the exact text "*** ERROR writing block (No space left on device)". The CopyFaults check should expect kCopyPartlyWritten only when bytes are held. The box check should match on the kWriteError prefix, because the reason now varies by fault. The no-progress row probably keeps the bare message, which is worth confirming.